Parameter names in the trazer server declarations still use the Pascal-style capitalised and A-prefixed form (AKvProtocol, TrazerServerName, Factory), unlike the lower-camel convention being adopted for parameters. The header should match the new style so it reads consistently with its implementations, with no change in behaviour.

This header declares the factory function pointer type TTrazerServerFactory, which takes the engine pointer and a server name, and the setter SetTrazerServerFactory. Its parameters are named AKvProtocol, TrazerServerName and Factory, the old convention of a leading capital plus an "A" prefix for arguments. The rest of the code is moving parameters and locals to lower camel case: aKvProtocol, trazerServerName, makeServer, regNum. If this header stays as it is, the declarations read differently from the definitions that implement them. The fix is a rename only. Parameter names in a function-pointer alias and a declaration have no effect on types or linkage, so the signature and the installed factory behave exactly as before.

Members such as FKvProtocol and RegisterServerName keep their names. I rename only parameters and locals, which keeps the change small and mechanical. SetTrazerServerFactory's definition probably names its parameter too, and it should be checked to match. No new test is needed: building the project and running the existing tests confirms that nothing changed.